YAML value equality indexes one mapping's keys in a plain string map with the standard library's fixed hash. That means the comment's promise holds only for typical keys. It should use the project's shared keyed string hashing, as other string-keyed maps are doing now, so comparing large mappings stays a single pass over each side for any key set.

For mappings, operator== first checks that both sides have the same number of entries. It then fills a std::unordered_map<std::string, const Value*> from equality_key of each entry in b, reserving b.entries.size() slots, and looks up each entry of a in it. The comment says a large credentials mapping costs no more than a pass over both sides. With std::hash that is true only on average. Its output is fixed and predictable, so a key set whose hashes collide turns the lookups quadratic. The rest of the code is moving from SeededStringHash and bare std containers to the keyed_string_hash header's TextMap and TextSet. The kubeconfig check_value, which also keys on yaml::equality_key, is switching too, so this map should follow.

I'll use util::TextMap<const Value*> rather than naming a hash type directly, and swap the <unordered_map> include for the new header. I still need to check that nothing else in the file relies on <unordered_map>. I also need to confirm that TextMap is still an unordered map keyed by std::string, so reserve and emplace keep working. Emplace still keeps the first of any duplicate keys in b. Tests should show that equality results don't change: reordered mappings compare equal, and a missing key or a different value makes them unequal.